The end-to-end link tests cannot tell whether the host puts up an error box, so they miss two things. Retried faults that end in a right answer may still bother the user with a message. One-byte errors from the controller, out of memory (E1) and wrong packet number (E5), should end the request at once: no retry, and exactly one message with the matching Russian text. The happy-path tests also should prove that the simulator really took every frame and found its check right. As written, they pass even when nothing was checked at all.

The fixture already builds the host side with an `env`, a simulator process and a station description. The tests then read the simulator's JSON log through `Count` and `sim.Log`. What the user sees goes through `ui.errors`, and `RetriesBringTheRightAnswer` asserts that this is empty. Error boxes raised by the protocol for one-byte link errors go somewhere else, so no test watches them. I want to catch every error box. The simplest place is the fixture's constructor: call `env.SetErrorBox` with a lambda that appends the text to an `errorBoxes` vector member. Every test then gets the recording without any extra setup.

`StationOfTypeFourSendsTheAdditiveCheck` asserts that no frame has `check` false. That holds just as well when the simulator logs no frames at all, or refuses them before it looks at the check. The simulator now gives a reason when it ignores a frame: another station, a request number below 0x81, or a packet code of zero. So a refused frame shows up as an "ignored" entry, though its "frame" entry, check included, is logged before the refusal. A positive count is stronger. The three-packet request should give exactly three frames with `check` true. In the wrap test I also assert zero "ignored" entries, so the host's request numbers and packet codes stay in the range the station accepts even when the answer's packet numbers wrap.

In the recovery suite, a retry that ends in the right answer must not leave an error box behind. That is one more `EXPECT_TRUE(errorBoxes.empty())` next to the existing `ui.errors` check.

The new case is the one-byte errors that end a request outright. The simulator already has a `linkError` fault that answers with a given code. I run E1 and E5 in a loop, under `SCOPED_TRACE` so a failure names the code. Each turn starts its own `TSimProcess` on TCP with a scenario that carries only that fault, closes the host port, and attaches with `UseSimulator`. It also clears `errorBoxes` so the turns do not leak into each other. Two test cases with their own fixtures would work too, but that doubles the setup for what is really one table of code and text.

For each code I expect the request to come back as `ocFailed`. The simulator must log exactly one "request", because the host must not try again on these codes. `errorBoxes` must hold exactly one entry with the expected text, compared as a whole vector so that a second box also fails. The texts are the Russian messages for lack of memory and for a wrong packet number, built with `QString::fromUtf8`. Whether the protocol really stops retrying on both codes still needs a look in its error handling. If it does not, this test is what will show it.

An edge case is the checksum error E2, which the simulator also knows. It probably means a retry, not an end, so it stays out of this table. There is also a catch with the local simulator: the fixture's own `sim` is never started in this test, while each turn starts a new one. That is why the host port is closed before each switch.